Sleep notices that the window never handles still have to move the sleep hold, and today some of them do not. When the message queue is full, an incoming power message is dropped without a word, so a suspend notice keeps the machine from sleeping until the login manager stops waiting. A resume notice dropped the same way never takes the hold back. Any message taken off the queue and then thrown away, as when a message box drops what is queued, should release or retake the hold exactly as handling it would. That keeps sleep working no matter how much input the player piles up.

Right now the power hold only moves in two places. PlatWinDispatchMessage calls PlatWinPowerMessageHandled after the window procedure. PlatWinDropMessagesOf does the same for a dropped message whose type is PLAT_WM_POWERBROADCAST. PlatWinQueueAdd simply returns when s_events.count reaches QUEUE_SIZE, so a power message arriving at a full queue goes nowhere and nobody tells the power side. Code that peeks a message with remove set and then discards it, such as a box over the window, has no way to report that either.

I want one place that says "this message is done with, handled or not": a public PlatWinMessageDone that checks for PLAT_WM_POWERBROADCAST and forwards the wParam. Dispatch, the drop-by-window path and the full-queue path all go through it. Anyone outside who drains the queue can call it too, so it goes in the public header with its contract. I could instead special-case power messages in the full-queue branch, for example by evicting an older message to make room. That would break the "newest is lost, as Windows does" rule. It would also still leave external droppers with no hook. To call it on the full path I build the PlatMessage first and then copy it into the slot, which also tidies the field-by-field assignment.

The helper should tolerate a null pointer. The internal header's comment on PlatWinPowerMessageHandled needs rewording to point at the new entry point. A test should cover both drop paths, a message box dropping the queued notice and a queue kept full of key presses, for both suspend and resume. It should check that the lock is released after a dropped suspend and taken again after a dropped resume.